The wizard's summary page shows the wrong heading and closing line. The top and bottom panels carry text that belongs to another page, so users see a misleading title over their answers. The summary page should show its own heading ("Summary of your answers" / "Ihre Angaben im Überblick") and closing line, in both English and German.

The summary test already checks each row's caption and value in both languages. It never looks at the panels above and below the rows, pCondenseTop and pCondenseBottom. Their captions are probably set from the wrong language-file entries, or left as the designer's text, so the heading belongs to another page. I'll have the page set the top caption from text 384 and the bottom from text 641 when it fills in the summary. That is the same lookup the rows use, so a language switch carries through. Hardcoding the strings in the form would break German.

The test has to pin down two things. First, each panel caption must equal t(384) and t(641). Second, the heading must be the wording the language files give, per language. Comparing against t() alone would pass even if entry 384 held the wrong text, so I also compare the heading to a literal for languages 1033 and German. The 641 wording isn't stated in this test, so that check rests on the ID alone. The language files themselves probably need checking or fixing so that entry 384 actually reads as the summary heading.